On a busy day the daily chart's hover tooltip grows taller than the chart itself. The chart clips what it paints, so the tooltip's bottom edge and its last project rows simply disappear. The tooltip should stay inside the chart, list as many of the day's largest projects as fit, and end with a line counting the projects it leaves out ("…и ещё N").

Right now the tooltip's height comes straight from the row count: 10 * 2 + line * (rows + 1) + 5 * rows, placed at top 2. Nothing caps it against the chart's height, so twenty projects overflow the widget and are cut off. I want the cap as a pure function in DailyChartGeometry, next to tooltipLeft and tooltipWidth. It takes the number of projects, the line height and the room available, and returns how many rows are shown, how many are left out, and the resulting height. Keeping it out of the widget means I can unit-test it with a fixed line height of 15 instead of a real font. The widget then passes its height minus the same margin above and below, and the painter stops after the rows shown and draws the closing line.

The edge cases I want to pin down are these. A day with zero projects gets just the heading. A list that fits exactly is kept whole, because the check is less than or equal. An overflow reserves one of the fitted lines for the closing line: with room 286 that is 11 projects plus the closing line, at height 275. When the room is tiny, the heading and the closing line still show, even though the height of 55 then exceeds the room of 40. Negative counts are clamped to zero.